LaneFilter::processChunk has grown into one long function. It picks the filter model, sets up the low cut and the resonance, decides how the high cut should move, runs the drive stage, and then does all of the per-sample work inline. That per-sample work covers cutoff following, the model crossfade and the side high-pass. Because everything is interleaved, the function is hard to read and hard to change safely. I want it split into clearly named steps, run in the same order, with the audio output unchanged sample for sample.

Today processChunk runs everything in one body. It clamps settings.model between clean and dirty. If that differs from currentModel and no crossfade is running, it starts one and clears the new model's state. Next it computes maxCutoff from kMaxCutoffRatio and sampleRate, sets up lowCutFilter with a Q built from kButterworthQ and kResonanceQSpan, updates the comb feedback and dirtyResonance, and scans env2 for its peak. From that it derives a local perSample flag: true if either the current or the target model is comb or dirty, or if the envelope peak exceeds kEnvelopeActive. When the flag is false, the high cut is set once from highCut.advance(n). The drive stage then runs in blocks of DriveStage::kMaxBlock. Finally comes the per-sample loop: bass and low cut, an optional cutoff update every kCutoffUpdateInterval samples, the model output with crossfade blending, the crossfade advance, and the mid/side narrowing with the scope write.

Nothing here is broken. The problem is structure. The per-sample loop reaches back to locals declared far above it (perSample, maxCutoff, settings.moveMultiplier, env2, highCut), so you can't understand the loop without holding the whole function in your head.

My plan is to keep processChunk as a short sequence of calls: selectModel, setChunkFilters, the per-sample decision, the single setCutoff when per-sample updates aren't needed, driveChunk, then filterSamples. The loop's dependencies get bundled into one small struct that holds a reference to the highCut ramp, the env2 pointer, moveMultiplier, maxCutoff and the perSample flag. I prefer that to passing five loose arguments into filterSamples and on down to the cutoff follower. Inside the loop I'll pull out followCutoff, highCutOut, advanceCrossfade and narrowSide as inline members. They run once per sample, so they need to stay cheap and inlinable. The struct and all the declarations go in the header, next to modelOut.

Order is the main edge case. needsPerSampleCutoff reads targetModel, so it has to run after selectModel, exactly as the old flag was computed after the model switch. The struct stores a reference to highCut, not a copy, so the per-sample advance(1) still moves the real ramp. The single chunk-level setCutoff must happen before the drive stage and the loop, as it does now. highCutOut must keep using the crossfadeCounter value from before advanceCrossfade, with the advance staying after both channels are processed. narrowSide works on left[i] and right[i] by reference, and the scope write still follows it. The mono path (right is nullptr) must skip the narrowing as before. updateCounter stays a member, so its cadence across chunks doesn't change.

Other things to check: the header declarations have to match the signatures, including const on needsPerSampleCutoff and noexcept on the per-sample helpers. The inline definitions must live in the same translation unit as filterSamples, since nothing else calls them.

A test should pin down bit-exact output against the current behaviour on stereo and mono buffers. It should cover a model switch that triggers a crossfade across chunk boundaries, an env2 peak both above and below kEnvelopeActive, the comb and dirty models that force per-sample updates, and a non-null scopeOut.